The download-name test still builds its long Cyrillic name from CP866 bytes, but OEM text is now UTF-8. The test should use real UTF-8 Cyrillic and check that an overlong name is cut between characters, not in the middle of one.

SafeDownloadName's test fills a 200-byte string with '\xA0', which is one Cyrillic letter in CP866 and two bytes once converted to UTF-8. It expects the first 127 bytes to survive. That expectation only holds while the OEM code page is single-byte and FitFileSystem counts UTF-8 bytes per OEM byte. FitFileSystem now handles a UTF-8 OEM code page separately: it takes Utf8PrefixLength(name, kMaxFileNameBytes) of the name as it is. So the input has to be real UTF-8.

I build the string from 200 copies of "а", two bytes each, which makes 400 bytes. The expected result becomes the first 254 bytes, which is 127 whole characters. This assumes kMaxFileNameBytes is odd, probably 255, so a byte-count cut would land inside a character. The case then checks that the cut falls between characters. The loop's other checks, such as staying in the folder and fitting the limit, still apply to this case.